When one run of the game keeps the store locked, each queued write waits a full lock bound of its own. A write asked while the writer was already stuck behind that run is therefore delayed far longer than the bound. Each call's write should wait one bound in all, counted from when it was asked.

Today the folder lock wait sets its end to now plus the wait, cut short only by the run-ending deadline from storefile_setLockDeadline. A write that sat in the writer's queue while an earlier write waited for another run's lock gets no credit for that time. It starts a fresh bound when its turn comes, so writes queued behind a long hold stack their waits. My fix is to keep a process-wide tally of lock-waiting time, including the wait under way. A write takes a mark of that tally when it is asked. While a scoped guard lives on the writer thread, the lock loop shortens its end by whatever has been waited since that mark.

Nested guards keep the earlier mark, since more of the waits belong to it. A lock attempt with zero wait, such as a start's sweep, must not count as waiting. The callers that ask writes need to take the mark and hold the guard around the commit. A test should hold the lock from another process and queue two writes. It should check that the second write fails within one bound of being asked, not two.